When a user picks Simplified Chinese, the tool's own texts appear in Chinese, but Qt's built-in texts stay in English. This covers standard dialog buttons like Cancel and the file dialog. They should follow the chosen language so the interface isn't half-translated.

Right now CToolApp::InitInstance asks for a language if none is configured and then runs CMainDlg. The tool's own strings come from the selected .lang file. Nothing ever loads Qt's own catalogue, so anything that comes from QPlatformTheme or the file dialog stays in English. I'll give CToolApp a QTranslator member and a private UseFrameworkLanguage called just before the main window is built. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it only when CurrentLanguageFile ends with "/SimpChinese.lang". The translator has to be a member because installTranslator keeps only a pointer, so a local would dangle. If the catalogue is missing, the load fails and I just skip installing it, and English remains. The call has to come after the language dialog so a first-run choice counts.

The header also gets the QTranslator include, and I'm reindenting the access specifiers while I'm there. In the startup tests I'll capture QCoreApplication::translate("QPlatformTheme", "Cancel") when the main window opens. The test should pin down "取消" after choosing Simplified Chinese on first run, and "Cancel" when the configured language stays English.